When a hole is refused by the depth pass, the trajectory pass or collar placement, the reason is kept on the hole as a ready-made English sentence. Anything that shows or exports the reason has to carry that fixed wording, and code and tests can only tell reasons apart by comparing text. I want each hole to record which kind of refusal happened: no parameters, no records, no sampled records, unknown coordinate system, or collar outside the system. A hole that was not refused should say so plainly. The interface can then put the reason in the user's language, and a rewording cannot break checks.

Today `HoleSurvey` carries a string `error`. `CommonRefusal` returns one of the `const char*` constants `kNoHoleParams` or `kNoHoleRecords`, or nullptr when neither applies. `Refuse` copies that pointer into `hole.error`, and both passes clear the string when they succeed. `ComputeHoleTrajectory` adds `kNoSampledRecords`. `PlaceCollar` returns `kUnknownCoordinateSystem`, `kCollarOutsideSystem` or nullptr. So "no refusal" is an empty string in one place and a null pointer in another. The reason itself is English prose fixed in the core.

The need is that the core should report what went wrong, not how to say it. The interface probably already has a place for localized core wording: the grid test now pulls in `ui/common/core_texts.h`, and `ExportExcel` now takes `CurrentWorkbookWords()`. Prose stored on the hole gets in the way of that. I replace `error` with a `HoleRefusal refusal` whose default is `None`. Its values are `NoParams`, `NoRecords`, `NoSampledRecords`, `UnknownCoordinateSystem` and `CollarOutsideSystem`. The text for each value is then chosen at the interface.

The code suggests a smaller step: keep the `const char*` constants and translate by looking up the pointer or the string. That keeps text as the key, so a rewording would quietly break the lookup, and tests would keep comparing sentences. With an enum, the "nothing wrong" case is a real value instead of a sentinel. `CommonRefusal` and `PlaceCollar` return `HoleRefusal::None`. Callers test it with an if-with-initializer against `None` instead of relying on a pointer being truthy. The switch in `PlaceCollar` maps `UnknownSystem` and `OutsideArea` onto the matching values. `Ok` and `LocalGrid` map to `None`, and so does the fall-through after the switch.

Edge cases to keep as they are. A hole with no name is refused for missing parameters before its records are looked at. A hole with records but none sampled passes the depth pass with `None` and is then refused by the trajectory pass with `NoSampledRecords`. A refused hole's records must stay byte-identical. `ApplyHoleParams` and assigning `params()` must leave the refusal alone. The refusal is never written to the survey file, so a saved hole that carried `NoRecords` comes back as `None` after loading.

Everything that named `error` has to move over: the trajectory, records, survey-file, JSON-import and grid-coordinate tests, and whatever in the interface or export displayed the string. That last part still needs a look, since it now has to turn the enum into words. The grid test used to stream `hole.error` into its failure message. Without a printer for the enum that detail is lost, which I accept for now.

The tests should pin down the exact kind for each case. Unnamed gives `NoParams` from both passes. Empty gives `NoRecords` from both. Unsampled gives `None` from depths and `NoSampledRecords` from trajectories. A freshly made hole holds `None`, and so does a successful pass on the worked example. `ComputeAllTrajectories` should leave a parameterless hole with `NoParams`, and a refusal set earlier should survive `ApplyHoleParams` unchanged.